The number parsing and formatting helpers still carry their old names: WideStrToFloatQix, WideFormatFloatQix and WideFloatToStrQix, declared in a header called QixUtils. These names say nothing about what the functions do, and the same names turn up all through the configuration code, the calculations and the fuzz harness. The wanted outcome is plain, descriptive names for parsing a number, formatting one with a pattern, and writing one in general form. Behaviour must stay the same with either decimal separator, and every caller, including the fuzzer, must keep working.

The fuzz harness for the number parser and formatters calls the three old helpers in several places. The header comment names WideStrToFloatQix. The format helper picks WideFormatFloatQix when a pattern has text and WideFloatToStrQix for the general format. checkFormats, checkAgainstStrtod and checkParse all parse with WideStrToFloatQix, and it includes util/QixUtils.h. These helpers are now parseNumber, formatNumber and numberToText in util/NumberText.h, and the configuration loader already uses them. So the harness has to follow. It needs the new include, the new calls, and the header comment brought up to date so it names the right parser.

I am keeping the change to renaming only. The invariants the harness checks stay the same: parseNumber never crashes and throws only ConversionError or FloatingPointError; the ConversionError message is "'%1' is not a valid floating point value"; formatted text parses back within the pattern's rounding; and on plain decimal text the parser agrees with strtod, with the point swapped for a comma as well. If I changed any check at the same time, a real change in behaviour could be mistaken for rename churn. The fuzz::fail messages, the TERVO_FUZZ_CHECK conditions and the Error and ConversionError catches stay exactly as they are.

The new unit tests for formatNumber and numberToText pin down rounding and both separators. They also check that infinity and NaN raise FloatingPointError, so the harness does not need to cover those cases again. What I still need to confirm is that the fuzz target builds against NumberText.h. I also need to check that a short fuzz run with both separators still passes and that nothing anywhere still uses the old names.